The audio backend works out how many of the frames handed to the sink have actually been played in two separate places: once to find the source frame being heard, and again in the feed loop to drop finished runs and detect the end of draining. The two copies are written differently and could drift apart, so heard position and run bookkeeping would disagree. There should be a single definition of "frames played so far", with position, run cleanup and drain completion behaving exactly as they do now.

Right now heardFrame and feed each compute the same thing. They take the bytes the sink still holds (bufferSize less bytesFree, clamped at zero, divided by kBytesPerFrame). They subtract that from what has really been given to the sink, which is m_written less the frames still waiting in m_unwritten. Then they clamp at zero. heardFrame does it in three named steps, while feed folds the given count into one expression. They agree today, but any future fix, such as a change to how unwritten bytes count, would have to be made twice. I'll pull it into one private const member, playedFrames, declared in the header next to heardFrame, and have both callers use it. A broader helper that also walks m_runs doesn't fit, because feed needs the raw played count for popping runs and for the m_draining check against m_written, not a source frame.

The helper dereferences m_sink without checking it. heardFrame keeps its own guard for a null sink and empty runs and only calls the helper after that. feed already used m_sink directly at that point, so nothing new is assumed there. feed still reads the sink state once inside heardFrame and once for its own played count, just as before. A test should confirm that the heard frame stays the same across run boundaries. It should also check that wholly heard runs are still removed while the current one stays, and that draining still finishes only once the unwritten buffer is empty and played reaches m_written.